There are two copies of the same "write every byte to a descriptor, retrying on interruption" loop. One sits in this file as a private helper. The other sits in the shared I/O module as an anonymous-namespace helper. If one copy gets a fix or behaviour change, the other can quietly fall out of step. I want a single shared implementation that both places use, with the same behaviour as today.

Right now this file has its own `write_all`. It loops over `write`, continues on `EINTR`, returns `last_os_error()` on any other negative result, and advances the view by however many bytes went out. The shared I/O module has a `write_bytes` with an identical body, but it lives in an anonymous namespace, so nothing outside that module can reach it. That scoping is the only reason the duplicate exists. I'll move `write_bytes` out of the anonymous namespace, after its closing brace, and declare it in the header next to `read_up_to` with a short comment. Then I'll delete `write_all` here and call `write_bytes` from `copy_at_most` and `write_build_receipt`. I'm exporting the existing shared helper rather than exporting the local one because the shared module is where the read helpers already live. Its `write_to` still calls `write_bytes`, so that caller keeps working once the definition moves down; the header declaration probably keeps that earlier use in scope, but I'll confirm it compiles.

Behaviour shouldn't change, because the bodies match exactly. Both treat a zero-length write as progress of zero and loop again, and both surface errors as `IoError` wrapped by `io_at` with the same paths as before. I also need to check that this file includes the header. A test should confirm that a large copy through `copy_at_most` still writes exactly the bytes read, up to the limit, and that the build receipt file contains the full text.